The benchmark's recording wrapper treats every source fetch and every connection open as a call during which no window event can run. The event-wait probe then excludes stalls overlapping those calls. That no longer holds: the copy's source is read beside the event loop on a thread of its own, so a stall during that read is a real UI stall and must count. The wrapper must also pass cancellation through to the inner connection. Its log must stay correct when it is written from more than one thread.

Today the wrapper times open, openRecordset and openSchema. Open calls blocked(), and both fetch paths call fetched(), which appends to mFetches and then to mBlocked. EventWaitProbe walks blockingCalls() and leaves any wait that overlaps such an interval out of mWorstElsewhere. Since the copy's source is now read off the event-loop thread, marking that read as blocking hides exactly the waits we want to measure. Connection opening no longer needs timing either, so I'm dropping that timing and the separate blocked() entry point. Only reading a catalogue through openSchema stays non-yielding.

I'm giving fetched() a flag saying whether the call blocks the loop: false from openRecordset, true from openSchema. Both still go into the fetch list. Because a worker thread now appends while the probe reads on the GUI thread, handing out references to the vectors is unsound. So the log gets a mutable mutex. fetches() returns a copy under the lock. The overlap test moves out of the probe and into the log as overlapsBlockingCall(from, to), so the search runs under the same lock. The condition stays start < to and from < end, which means intervals that only touch do not overlap. The probe just calls mLog.overlapsBlockingCall.

The Connection interface has gained cancel(), and OdbcConnection implements it by cancelling the statement being read. The wrapper must forward cancel() to mInner, or cancelling a recorded copy would do nothing. A test should check three things. A wait overlapping an openRecordset interval still counts toward the worst elsewhere. One overlapping openSchema does not. Concurrent fetched() calls and reads of fetches() don't race.